The video frame counter used as a sample-grabber callback carries its own hand-written COM plumbing: its own reference count, AddRef/Release, and QueryInterface, with the frame-counting work spread into separate definitions. It should reuse the project's shared COM object base like other callbacks do. Its behaviour must stay the same: one count per delivered frame, and creation with a single reference owned by the caller.

Right now VideoFrameCounter derives straight from ISampleGrabberCB. It declares QueryInterface, AddRef and Release itself, keeps an atomic m_references starting at 1, and has a private defaulted destructor. SampleCB and BufferCB are declared here and defined somewhere else. A shared template, media::ComObject, now lives in media/api/com_object.h. Other code already uses it for callbacks, for example a ComObject<ISampleGrabberCB> in the transform-filter tests, and headers that once pulled in media/com/com_object.h now include the api one. I'll derive from ComObject<ISampleGrabberCB> and delete the hand-rolled counting. I'm assuming the base starts the count at one, because Create() is documented as handing back one reference for InterfaceRef::Adopt. That needs a check against the template before I lean on it.

With the plumbing gone, the two callbacks can go inline, both calling a small private Count() that does a relaxed fetch_add on m_frames and returns S_OK. The out-of-line definitions for QueryInterface, AddRef, Release, SampleCB and BufferCB in the matching source file have to be deleted, or they will no longer compile. Both callbacks run on the streaming thread, and the comment should say so. Frames() keeps its relaxed load. A test should confirm that a newly created counter reads zero and that each SampleCB or BufferCB call adds one. It should also check that QueryInterface for ISampleGrabberCB succeeds, and that releasing the one adopted reference destroys the object.